Our tests each hand-roll their own polling loops to wait for something, with a different iteration count, sleep and timeout in every place. The test server's wait for the app-server's listening port is one of them. We want all such waits to share one consistent retry behaviour, so a slow start no longer hits an arbitrary local limit.

Today the Server fixture polls the child's stderr for the "vusk app-server listening" line up to 2000 times with a 10ms sleep between tries. It stops once the regex matches and takes the port from the port= group, or from the address in older builds. If the line never appears, the loop just ends with port still at 0. The user-repo waitFor and the screenshot retry have their own loops too, each with different limits. I plan to replace all of them with the shared testing::Eventually helper, which waitFor will now simply return. Judging by waitFor's comment, the helper probably waits up to a minute.

Here the loop body becomes a lambda that returns false until the regex matches. On a match it sets port and returns true, so the explicit break and sleep go away, and the regex and the port-group fallback stay exactly as they are. The result of Eventually is ignored, so a timeout still probably leaves port at 0, as it does now. I need to check how the helper reports failure. A test should pin down that both log formats still yield the right port.